At a fractional display scale such as 1.5, the label's shadow does not look like the text it is meant to copy. An odd shadow offset scales to a fraction of a device pixel, so the smoothed font is rasterised afresh at that position and its edges differ from the text's own. The shadow should always be the text's own pixels moved by whole device pixels, so it stays a crisp copy at any scale. The pixel test should accept either whole neighbour of the scaled offset at fractional ratios, and should also check a smoothed font.

Right now drawShadowedText builds shadowRect by translating the text rect by p.offset in logical pixels and draws the caption there in the shadow pen. It then draws the caption again in the text pen at rect. At an integer device pixel ratio the logical offset becomes a whole number of device pixels and the shadow is an exact copy of the text. At 1.5, an offset of 1 becomes 1.5 device pixels. Glyph rasterisation with antialiasing depends on subpixel position, so the shadow's smoothing no longer matches the text's. The existing shadowPixels test also assumes an integer ratio: it truncates devicePixelRatio() to an int and multiplies by that, which is wrong at 1.5.

My fix reads the painter's deviceTransform and takes the scale from m11 and m22, falling back to 1 if either is zero. I round the offset in device pixels and convert back to logical units with qRound(offset * scale) / scale, translate the painter by that amount inside a save/restore, and draw the caption into the same rect. I could instead round the offset to whole logical pixels, but shadowRect is a QRect, so p.offset is already integral in logical units. The fraction only appears once it is scaled, so the rounding has to happen in device space. Translating the painter instead of the rect lets the fractional logical offset through without forcing it back into integers.

The rect that drawText reports comes back in the painter's coordinates after the translation. I therefore translate shadowDrawn by the logical p.offset so callers see the same bounding rect as before. The difference from the rounded device position is under a device pixel, which is fine for layout.

Edge cases are a zero offset, which stays zero, and negative offsets, where qRound breaks .5 ties by its own rule. Either neighbour is crisp, which is why the test must not assume which way it rounds. A rotated or sheared transform is not something this label meets. The disabled path uses btnHighlight as the shadow and a fixed right-bottom offset of 1, so it goes through the same code.

For tests, I'll add a helper, deviceOffsets, that returns the exact device offset when logical × dpr is whole, and otherwise every combination of floor and ceil per axis. shadowPixels will try each candidate and pass if any one matches pixel-for-pixel, still requiring more than 50 text pixels and either zero shadow pixels or more than 20. If none matches, it fails with each candidate's first mismatch collected so the cause is visible.

I'll add smoothShadowIsTheTextMoved, which uses a bold 16-point MS Sans Serif with a caption mixing straight and diagonal strokes and a Ş. It renders the shadow alone, with the text colours made transparent, and the text alone painted in the shadow's colour. It first checks that more than 20 pixels are neither face nor shadow, so smoothing really is on. Then it requires the shadow-only image to equal the text image shifted by one of the candidate whole device offsets, with face colour outside the source. Rows cover all four diagonal directions with sizes 1 to 3, plus a disabled label whose shadow lands at right-bottom 1 regardless of its position and size settings.